The manual-control window currently starts and owns the run's one controller link. Its creation runs the link start-up and keeps the link in a member. It also hands the link to the dispatcher and clears it again in the destructor. That ties the link's lifetime to one window. The creation also has to pass start-up outcomes (exit code, handshake result) back to its caller. The link should belong to the application core, which starts it and hands it to this window. The window should only use the link for its motions and receive the link's reports on its channel.

Right now ManualControl::Create reads the machine constants, sets up the bars, inch fields and pendant, and then handles the controller link. It clears the dispatcher's link, resets its own unique_ptr<ComClass>, and runs LinkStartup::Run with the window's event channel and a status callback. It then stores the resulting link and registers it with the dispatcher. It returns a CreateOutcome with the start-up's outcome, exit code and handshake result, so the caller can end the run. The destructor resets the link and nulls the dispatcher's link before unregistering the window. The member order, with events_ declared before link_, exists only so that the link's reader thread stops before the channel it delivers to is destroyed.

The problem is ownership. A window model should not decide the run's exit code or own a device connection. The link outlives, or at least should not depend on, this window's creation sequence. Re-creating the link also forces a whole re-run of Create. I want the application core to own the link, run the start-up, talk to the dispatcher, and give this window only a raw pointer.

So I drop CreateOutcome and make Create return void. I take the link start-up and the dispatcher's SetLink calls out of it. I add SetLink(ComClass*) and store link_ as a plain ComClass* that defaults to null. Link() returns that pointer, and Motion() passes link_ straight to ManualMotion. The destructor keeps only SetManualControl(nullptr). I could have kept a unique_ptr and added a setter that takes ownership. That would still leave this window responsible for device teardown order and for the dispatcher, which is the coupling I want to remove.

The ordering constraint moves to the caller. The link still delivers reports to Channel(), so it must be destroyed before this window, or its reader could write into a dead channel. I state that in the SetLink comment. A null link is now a normal state until the core calls SetLink. ManualMotion used to receive link_.get(), which was also null before start-up, so it probably already copes with null. That is worth a quick check. The comment on Create now says the link's start-up follows re-creation, because the core now sequences that.

Elsewhere, whoever constructs ManualControl and called Create has to run LinkStartup itself, passing &Channel(). It has to handle outcome and exit code, call dispatcher->SetLink and window.SetLink, and release the link before the window. The ShowStatus callback used during start-up may need to become reachable from the core. The USB library moves out of LinkServices in the comment, so the services struct probably changes too. Those call sites need a look.

A test should build ManualControl with a fake dispatcher and check that Create no longer touches the dispatcher's link. It should check that Link() is null until SetLink is called and then returns the given pointer, and that a motion started afterwards reaches that link. It should also confirm that destroying the window only unregisters the manual-control window and leaves the dispatcher's link alone.